The main window keeps its own state in its widgets. Whether the view is compact comes from the zoom combo's caption. The file in use lives in a label's text. "Acquiring" means the "receiving" label is visible, and "viewer" is guessed from the window's background colour. Any change to a caption, colour or visibility can quietly change behaviour, and tests have to poke labels and combo texts to set the window up. I want the window's mode, language, recording, settings kind and zoom held in one place, with the widgets only displaying it, and the user-visible behaviour kept the same.

Today every handler in this part of the window asks a widget what the situation is. `compactView(ComboZoom)` compares the current combo text with "Compact". `ReadFile` takes the path from `NomeArch->text()` before `AzzeraVideo` wipes the label. `BOpenFileClick` decides an acquisition is running because `LRicCorso->isVisibleTo(this)`. After a replay, `ReadFile` paints `PanelRicevi` silver and then checks whether the window palette is 0xC0C0C0 to conclude it is a viewer, hiding `BOpenFile`, `PStat` and `SBRicevi`. Both set handlers and `ReadFile` push `hub.versHub` into `LVersHUB` themselves. Elsewhere the same pattern appears: hidden `Language` and `LOK` labels carry "ITA"/"NO", `connected` duplicates what `LRicCorso` shows, and `viewerMode()` reads `NomeArch`.

The cause of the fragility is that the display is the source of truth. A translation, a colour tweak or a changed caption would alter control flow. Keeping the decisions in sync means each site has to remember several show/hide calls. I am gathering this into one `hub::MainWindowState` member, `state_`. It holds the mode (Idle, Acquiring, Viewer), the language, the recording path, the settings kind, the stop answer and the zoom selector. A single `showState()` then derives the mode's and language's captions, visibilities and the viewer's silver palette from it.

I prefer this to simply swapping each widget query for its own bool, as `connected` already does. Scattered flags would still leave every caller to hide `SBRicevi`, show `LRicCorso`, toggle `SBClear` and `TextNomeArch`, and they drift. With one render function, callers only mutate `state_` and call `showState()`. In this file that means `RiceviSet_SW` and `RiceviSet_TC` set `settings` to SW or TC, and the replay takes `hub::settingsKindOf(hub)`. `BOpenFileClick` asks `state_.acquiring()`, and the compact flag comes from `state_.compact()`. The viewer check becomes `state_.viewer()` inside `showState()` instead of a palette comparison. The silver colour becomes a consequence of the mode rather than evidence of it. `PanelRicevi` after a replay returns to rest through a `restHeartbeat()` helper rather than being painted silver.

Edge cases need care. `ReadFile` still has to copy the path before `AzzeraVideo(true)`, since the reset forgets the recording. It writes the path back into `state_.recording` only after a successful load. On a read error it returns with the recording forgotten, as the label was left empty before. `showState()` compares before writing `LVersHUB` and the zoom items, so calling it often does not churn the widgets. `SBClear` must stay hidden while a file is being recorded. `TextNomeArch` should not appear for a viewer whose load is still pending. A window started as a viewer has its file in `state_.recording` from `startAs`, so `BOpenFileClick` assigning the path and calling `ReadFile` follows the same route.

Other code has to move with this. The constructor and `startAs` call `showState()`. The hidden `Language`/`LOK` labels go, and `italian()`/`viewerMode()` give way to state queries. `riceviClick` and `FermaRic` switch `state_.mode` instead of `connected`. `runLink`'s reopen check uses `state_.acquiring()`. `AzzeraVideo` probably needs to end with `showState()`, since callers rely on it, and I still need to check that. `FormShow`'s direct zoom index setup should come from `state_.zoom`.

For tests, I want to pin down a few things. Opening a file while acquiring launches a separate instance instead of replacing the display. A viewer hides `BOpenFile`, `PStat` and the receive panel and turns silver. The compact setting reaches the data handlers from the state. `LVersHUB` follows `hub.versHub` after SW, TC and replay. The zoom tests should stop clearing `NomeArch` and writing combo items directly. They should choose a zoom and observe `w.state().zoom`, for instance checking `FormCanResize` while "Expand" is being applied.